The width of a problem's number box is worked out privately in the code that shows or hides numbers. Other sheet-building code, such as new sheet layouts, probably needs the same width to plan cells. One shared measure should serve both, so planned and shown widths never disagree.

Right now ApplyNumbers sizes each number box with a local NumberWidth helper. It builds a probe TMemoView with the number view's own font, sets its text to the largest count (at least 1), and adds twice GapX plus one. Digits are equally wide, so the count itself is the widest number. The cell's ParagraphGap then takes that width when numbers are shown, and 0 when they are hidden. Because the measure lives only here and reads the box's font, any other code that has to know the gap ahead of time would have to copy it. That other code probably includes the new layout and scaled-figure code.

I'll replace the helper with a shared ProblemNumberWidth(count) and delete the local one. The shared version takes only the count, so it must reproduce the font and GapX that AddProblemNumber gives each number. I still need to check that it does. I also need to check that the same minimum of 1 still holds, so a count of 0 sizes like 1.

A test should cover a few points: the box width grows as the count goes from 9 to 10, a count of 0 matches 1, and ParagraphGap equals the box width when numbers are shown and is 0 when they are hidden.